The program's screenshots for the documentation have to be taken by hand, because a shell script driving tools/screenshots.sh has no way to steer the running program. I want the screenshot script to be able to point the program at a script of its own through an environment variable, so screenshots can be produced repeatably. Ordinary starts must behave exactly as before.

Today main only sets up the QApplication, the application name and the window icon, then builds a StartupEnvironment with the setup.ini path and goes on to the main window. It reads neither the command line nor the environment, so an outside script has no hook. I'll read VELMARK_SCREENSHOT_SCRIPT with qEnvironmentVariable. Only when it is non-empty do I construct a velmark::gui::ScreenshotScript from that path, held in a std::unique_ptr so it lives until main returns. An environment variable fits better than a command-line option because the program deliberately ignores its arguments, and the header comment should say so.

The timing matters. Creating the main window already blocks in the language window, so the script object must exist before that point, or it can never drive that first dialog. The new class, its header and its build entry still have to be written. A test should confirm that an unset or empty variable leaves startup unchanged and that a set variable starts the script before the language window opens.